In long sessions that open many file dialogs and message boxes, the application's resident memory keeps growing. Qt's pixmap cache piles up icon pixmaps that are never asked for again. The application should stop leaking memory this way. For soak testing, it should also be possible to set an environment variable, TESSALY_HEAP_LOG, to a file path and get the allocator's heap figures recorded there periodically, so that growth in heap actually used can be told apart from heap that is only kept.

Right now main sets up the application font and then goes straight to creating the windows. It installs no style and does not bound the pixmap cache, so every standard icon a dialog asks for is built fresh. The cache keys each icon on its new pixmaps' serial numbers, and those entries are never hit again. The cache therefore fills to its limit. The resident size alone can't show whether the heap is in use or only held by the allocator, so the soak script needs a second signal.

In main, right after PrepareAppFont, I call PrepareAppStyle, which lives beside the font setup. I put the fix at the style level rather than patching each dialog, because every dialog reaches the icons through the style. Next to it I start a heap log owned by the app. The log reads TESSALY_HEAP_LOG. It does nothing when the variable is unset or empty, and it also does nothing when ReadHeapUse reports it cannot read the figures, since that needs mallinfo2 from a recent glibc. If the file cannot be opened, it prints a message to stderr. Otherwise it writes a CSV header and appends one row every 10 seconds, with elapsed seconds and the heap figures in KiB, flushing each time so a killed process still leaves data. The file is never closed; the process exit handles that.

The test main should also call PrepareAppStyle so that tests run under the same style. A useful test would check that asking twice for the same standard icon with no option returns the same icon, and that the cache limit is set.